The conditional-sale windows open a customer's history by reaching straight into the accounts UI. That ties the conditional subsystem to accounts, which sits beside it and not below. The history button should work exactly as before, and builds without the accounts history should show a clear notice instead.

Today Tf_condicional::btHistoricoClick, Tfrm_CondicionalFIltrar::acHistoricoExecute and TfrmViewClienteCondicional::DBGrid1DblClick all include accounts/ui/f_historico.h and call accounts::Tf_historico::Executar with the customer id. The sale layer already declares a seam, sale::seams::customerHistory, taking a person id. So I'll add a small sale::AbrirHistoricoCliente helper next to it in model_pessoa, and point the three windows at that. The helper reads the seam, calls it if filled, and otherwise shows an information dialog saying the history is unavailable. I'm not calling the seam directly in each window, so that the empty-seam notice lives in one place. The program-start filling of customerHistory still needs checking.

The conditional tests that click the history button now have to fill the seam with Tf_historico::Executar in init and clear it in cleanup, or they'd hit the notice. A test should pin down that clicking still opens the history for the right cliente_id. Ideally another would check that an empty seam gives the notice and opens no window.